The pay figures give only the final federal withholding amount and no record of how it was reached. A worksheet needs to show each step of the withholding calculation alongside the other figures, so users can follow and check the result rather than trust a single total.

Today PayFigures carries gross-derived amounts such as medicare, the optional additionalMedicare, futa and net. The withholding itself comes from a single CalcWithholding call in Calculate that returns only the tax, so the intermediate values are lost. A worksheet that wants to show them would have to run the same logic again. I would rather have Calculate compute the steps once, take tax from them, and store them in PayFigures next to the other figures. That way the displayed steps cannot drift from the amount actually withheld. So the header needs to include the withholding header for the WithholdingSteps type and gain a steps member.

Calculate's aggregate initializer has to set .steps after .net, in declaration order. Other places that build PayFigures with designated initializers probably need a look too. A test should pin that steps.tax equals the withholding used for net across filing status, dependents and period. It should also pin that it matches what CalcWithholding gave before, including zero-tax cases.